The entry list's right-click pop-up shows the bare Update and View menu labels, such as "&Selected" or "&Details", which read oddly outside their menus. The pop-up should say "Update Selected", "View Details" and so on. The items must still run the same command and be enabled or disabled just as the menu-bar ones are.

Today `CommandActions::buildMenu` handles a command item with no sub-menu by adding the shared `QAction` from `action(item.id)`. That action carries the menu-bar wording. `popupMenu` is about to give some items their own text ("Update &Selected\tF5", "View &Details\tEnter"). If I keep reusing the shared action, that text is ignored. If I rename the shared action, the menu bar shows the pop-up wording too.

So, only when building a pop-up and only when the item's text differs from the shared action's, I add a separate action with the pop-up text. It copies the shared action's enabled state and calls `m_run(id)` when triggered. Every other item keeps the shared action. The copy happens when the menu is built, so I still need to check that the `aboutToShow` refresh also updates these separate pop-up actions; a one-time copy would go stale. Tests should pin down the pop-up texts and confirm the Edit menu still shows "&Undo\tCtrl+Z".